The facts JSON describes the settings and the output figures, but it says nothing about the inputs the model accepts. Consumers such as the binding have to hardcode input keys and captions. Please have the facts output list each input with its key and caption, in a fixed order.

Today FactsJson builds an object with an optional "version", then a "settings" array with one entry per row of kSettingsKeys, and a "figures" array with one entry per row of kFigures. Each figure is rendered as {"key","caption","unit"}. The input keys live in kInputKeys, but nothing emits them, so anything reading the facts can't find out what inputs exist or how to label them. The simplest fix follows the existing pattern. I'll add a helper next to FigureJson that renders an InputKey as {"key","caption"} using the same Joined and Text helpers. FactsJson then gets a third loop, and the result goes in as an "inputs" member after "figures". Inputs have no unit, so I only emit key and caption.

The header comment documents the exact shape, so it has to describe the new member and the INPUT form. Consumers that check the member set strictly probably need a look. A test should check that "inputs" comes last, appears both with and without a version, and has one entry per kInputKeys row in order, each holding exactly those two fields.